When the clerk finishes an order that took a deposit ("SINAL") and then opens the next order, the new order's receipts can still come out as a deposit note, because it inherits the previous order's receipt state. Every new order should start as an open note. Its receipt kind should follow only its own payments. This matters because customers get wrong receipts. The keyboard-driven order-form tests need to cover this across more than one test file.

On the form side, `CadastraServico` sets several fields of `state` in its constructor, such as the printer name, preview flag and `finishRequested`. It never resets `state.receiptState`. `printReceipts` then passes `state.receiptState` straight into `planReceipts`, so a deposit state left by the order before is probably reused. I will set `receiptState` to 0 in the constructor. In `printReceipts` I will also refresh it with `receiptStateOf(payments, state.receiptState)` before planning, so the kind follows this order's own payments. Resetting alone would not settle what an order that records a deposit should print. Deriving the state from scratch would lose whatever the current order legitimately set, so the refresh takes the current value as well.

On the test side, this file keeps `press`, `clickTab` and `startCashPaymentByKeys` private in its anonymous namespace. `startCashPaymentByKeys` clicks the payments view, presses F2, waits for a `CadastraItensPagamento`, and checks that focus is on its date entry. It then tabs and types D for "Dinheiro". The regression test needs that same keyboard flow. So I will move the helpers next to `Fixture` in `order_form_test` and pull them in with using-declarations, keeping their behaviour, including the `postedCallsRan` check and the null `pay` on failure. A test should cover two orders in a row: take a deposit and print on the first, then open a second order and check that its receipt is not a deposit note.